When a visible guide passes through a selected item's resize handle, pressing on that handle grabs the guide instead, so the item can't be resized there. The handle should win at that spot. The guide should still be grabbable beside the handle, where it is the only target.

In HitTest, the handle and page-edge checks run first. The guide check then runs whenever guides are shown, whatever the handle check found. So a vertical guide within 5 pixels of the point claims the hover even when m_hoverHandle is already set, and the press drags the guide. The two targets are not equal. A guide runs the whole page and can be taken anywhere else along it. A handle exists only at its own few pixels. So I skip the guide scan when m_hoverHandle is not HANDLE_NONE. I don't reorder the checks or clear the handle afterwards. The page-edge hover is left as it is.

A test should put a vertical guide through the bottom-right handle of a selected item. At that spot, hover should report the handle and no guide. A drag from there should resize the item, leave the guide's position unchanged, and record one undo step. At a point on the guide away from the handle, hover should still report the guide.